The scales kind test only checks that the beam tips to the heavier side (a negative angle). That is too weak. It would still pass if the beam stopped at the wrong angle or kept swinging, if the plates hung somewhere other than the beam's ends, or if the weights floated off their plates or were never drawn. The test should pin down where the scales come to rest for this room's loads, where each plate and weight ends up, and that they actually appear in the rendered frame. Regressions in weighing, layout or drawing should then show up as failures.

Today TheScalesDrawn saves a screenshot, finds the "scales" TWeightSystemObject, and asserts only that mAngle is below zero before checking the log for errors. Any tilt toward the heavier side passes. That includes a beam still animating, a wrong proportion, or a layout that puts the plates and weights somewhere unrelated to the beam.

The room loads 12 against 6 with a difference range of 10. The rest angle should therefore be the difference over the range times 20 degrees, negated: -(6/10)×20, which is -12 degrees. I'll express that through kScalesDegree so the unit is obvious, and first assert that mBeam.mRunning is false, so the angle I compare is the settled one and not mid-swing. I'll compare with EXPECT_NEAR at 1e-4, not exact equality, since it is float math.

For geometry, the pivot is at (128, 40) and the plates hang 60 units out along the beam. I'll compute the expected right plate position as pivot plus 60·(cos, sin) of the angle, and the left one as the mirror. Each weight should sit on its plate's line 6: its bottom equals plate Y plus 6. Its X is the plate X minus 20 plus an offset, so the weights sit side by side, centred in a 40-wide span. With "a" alone on the left that offset is 13; "b" and "c" share the right at 11 and 21. A small table with SCOPED_TRACE keeps the loop readable and the failures attributable.

Positions alone don't prove rendering, so I'll sample pixels too. Each weight's centre must differ from the background 0xFF14141E. So must a point in each plate's visible strip, which is picture rows 6 to 9, hence a sample at Y+8. As a negative check, (188, 48) must stay background. That is where the right plate's strip would sit if the beam were level, so the check catches a plate drawn in its untilted place. This probably relies on the loads, offsets and sizes in the room script matching these numbers. If any of them differ, the expectations need adjusting to the room, not the other way round.